The ship's figure-click signal now passes fixed-width arguments: two std::int32_t values for grid column and row, and the shared handled flag as std::uint8_t* instead of bool*. The crew manager test fixture still emits clicks with a bool flag, so it no longer matches the signal and needs updating to keep covering click picking.

The fixture's click helper declares a local bool, passes its address to ship.clicks.emit, and returns it. The "a listener before us took it" case does the same with a bool set to true. Since ClickSignal now takes std::uint8_t* as its last argument, a bool* no longer fits, and the fixture should follow the header rather than bend the signal back. I'll make the local a std::uint8_t starting at 0 and return handled != 0, so the helper still returns bool and every EXPECT_TRUE/EXPECT_FALSE on click stays as it is. In the pre-handled case the flag starts at 1.

The literal -1 and 0 column/row arguments convert to std::int32_t without trouble. The tests should still check two things: a pick sets the flag nonzero and emits the clicked signal, and a flag already nonzero on entry makes pickCrewMember return early, so the clicked count stays at before + 1.